A pre-order card sale's receipt prints the card number in full on paper. Only the log masks it. The paper slip should show at most the first six and last four digits, with the middle starred out, whatever form the payment network returned the number in. The log must keep masking it as well. Separately, the cash receipt's sale time line ("판매일시") stops at minutes. It should also show seconds, so staff can match a slip to a record exactly.

Today the pre-order payment test states the current behaviour outright. With CARD_NO "9411123412341234" it expects the printer output to contain the whole sixteen digits, commented "printed in full". Only the log check then asserts that the raw number is absent. So the card number is treated as sensitive only in the log, not on paper, which is backwards for a slip the customer carries away. In the same suite, the cash receipt's expected bytes end the 판매일시 line at "2024-03-15 12:34", with no seconds.

I want one rule for the shown card number that both the receipt and the golden tests can use. That rule is probably a card-number formatter in the printing rules, which ReceiptGoldenTest can call as receipt::cardNumberText. It keeps the first six and last four digits. The paper and the log assertions then derive from it rather than from maskSensitive alone. The awkward case is a number the network already sent masked. The formatter leaves it unchanged, and the log still masks it once more, so the golden check has to accept either form depending on whether the shown text equals CARD_NO. Adding a second masking step only in the print path looks tempting, but it would drift from what the golden tests compute.

In this test I read the printer output once into a buffer. I assert that it contains "941112******1234" and does not contain "9411123412341234", and I keep the existing log check. The comment changes to say the number is both printed and logged only masked. For the cash receipt I extend the expected 판매일시 line to "2024-03-15 12:34:56". The rest of that expected byte string, including the voucher part, does not change.